Today the settings program can only replay a scenario, either from a file or from stdin. There is no way to open it as a live window that someone can use directly, the way springboard is gaining one. I want `settings --window` to open an interactive window, with `--scenario` optional as a starting script. I also want repeatable `--activator-key KEY=LISTENER` bindings. A live window should always run on the real clock, and the usage text should document the new form.

At the moment main in the settings tool parses --scenario, --clock and --root. It refuses to run without a scenario path and always ends in runHostScenario, booting the host inside it. Nothing can show the settings UI interactively, so checking the app by hand means writing a scenario first. The springboard entry point is getting the same window mode, and I want settings to match it so both tools behave the same way.

The plan is to keep argument parsing in this file and hand the session off to a runSettingsWindow declared in apps/settings/SettingsWindow.h, called with the host, the scenario, the possibly empty path and the collected keys. The option form copies the springboard side exactly. --activator-key goes through parseActivatorKey, and a missing or malformed value falls back to usage. The scenario-path requirement becomes scenarioPath.empty() && !window. When --window is given I force options.clock to HostClock::System regardless of any --clock value, because a live window runs on the wall clock. I do this before constructing SettingsHost so the host sees the right clock. Commands are still registered on the scenario in both modes. I leave out springboard's --source option because it is about now-playing and has nothing to do with settings.

Still to do: the header and its implementation, most likely modelled on SpringBoardWindow, including the default activator key when none is given, and probably adding <vector> and <optional> includes here. Tests should confirm that the scenario path is still required without --window, and that a malformed --activator-key returns 2. They should also check that --window overrides --clock manual.